The facade road tests build the comment base URL and the ad feed URL by appending path fragments to the simulator's base address. That duplicates the simulator's URL layout in the tests. The simulator should be the one place that says where each service lives. Tests then stay correct if that layout moves.

In SetUp, FacadeRoad already takes the API base from sim.apiBaseUrl(). For comments and the ad feed it still concatenates sim.baseUrl() with "comment/" and "static/ad/splash.json". The new lanxi-drive entry point carries the same suffixes in its usePortal helper, alongside "api/" and "services/". So the layout now lives in several places, and the test copy could drift from what the simulator actually routes. I'll add commentBaseUrl() and adFeedUrl() accessors to the simulator, mirroring apiBaseUrl(), and have the test call them. They should return exactly the strings the test builds today, including the trailing slash on the comment base, so the facade sees no difference.

I'm choosing accessors over a shared suffix constant because the simulator is what serves those paths. It should own the full URLs. The tool's usePortal builds URLs from an arbitrary portal address, so it keeps its own suffixes. No new test is needed. The existing facade road tests passing unchanged is the check that the accessors return the same URLs.